When a 7z archive is damaged, users see engine jargon such as "ChecksumVerificationFailed", "NextHeaderCrcMismatch" or "BadSignature" in error messages and repair reports. They should instead get plain sentences that say what is wrong, for example that a file's checksum does not match.

Today every 7z reader failure other than the two password cases is a SevenZError of kind Other. Its description starts with a run-together kind word ("ChecksumVerificationFailed: ...", "BadHeader: ...", "BadData: ...", "BadTerminated..."), and that text flows straight into CoreError::corrupt and on to the user. The prefixes apparently also let damage be told apart from other failures, so I can't just rewrite the strings. I'll add a Damaged kind with a damaged() constructor. bad_header, bad_terminated, checksum_failed, entry_checksum_failed and io_error on InvalidData or UnexpectedEof then use Damaged with readable sentences. Unsupported methods and other i/o errors stay Other.

The entry name must stay in subject and out of the description, so "password.txt" still can't turn damage into a wrong password. Whatever maps a SevenZError to a CoreError kind probably keys on those prefixes today and needs a look, so it should test Kind::Damaged instead. Tests should pin the new texts, including the repair job's "lost" entry, and check that sevenz_error_with_password still treats a damaged error as a wrong password when the archive is encrypted and data was seen.